Writing an eclipse report currently overwrites the interactive session's view settings with the report's settings. After a report is written, the window shows the report's view rather than the user's own. A report should draw with the settings it was given and leave the session's view alone.

In writeEclipseReport I copy the requested view into state.session.view and then call redrawView on the session, because that is the only way redrawView learns which settings to draw. The side effect is that the report's view replaces whatever the user had in the session. The session is shared, so this change outlives the report. The real fault is the interface. redrawView treats the session's view as both the input and the place where the result is reported; the header comment says the settings' year and month are those the repaint reached.

I would rather not save the view before the call and restore it after. I'm changing redrawView to take the asked-for settings as a separate argument. The session's view becomes the repaint's working copy, and its catalog reader and city table are still kept for the next repaint. Where the repaint ended now comes back in outcome.reached, whether or not a screen was drawn. The report then just passes view.

Every caller has to change. The tests now pass session.view and check reached instead of frame.settings. Other callers, such as the window and the command line, probably need the same update; I still need to check them. A test should confirm that a report leaves the session's view as it was, and that reached is filled in when a search ends with only messages.